The include scan for the main project file needs the whole generation context, though it only uses the project directory, the output format and the include list. That blocks calling or testing it on its own. It should depend only on the design model and the source folder.

Today ScanIncludes takes a GenerationContext and uses three things from it. It takes the project directory from g.ProjectDirectory() and the text format from g.outputFormat to read the file. It appends each full include name to g.model.IncludeFileList. Nothing else in the context is touched, and nothing is logged. The include updater and the language-string collector are moving to narrow inputs: a SourceFolder with directory and format, a DesignModel, and a LogSink. So I give this function the same kind of signature, a mutable DesignModel plus a const SourceFolder. It needs no LogSink, because a missing file still just returns.

The behaviour stays the same. An empty file name or an unreadable file returns early. Generated files and empty include values are still skipped, and IncludeFullName still joins names with the directory. Every caller must now pass the model and the folder, and those still need updating. A test should build a SourceFolder with a temporary directory and check the IncludeFileList that results. It should cover a generated include being skipped and a missing file leaving the list as it was.